Several source files, including the system-information tests, no longer match the layout the project's formatter produces. Long test-case entries and registry calls are wrapped by hand in ways the formatter would not choose, one include block is out of alphabetical order, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any code or test does.

The test file holds a parameterised suite, SysInfoChoice, whose Choice entries give a name, the installed programs and files, the desktop name from XDG_CURRENT_DESKTOP, and the expected command. It also has a fixture, SysInfoRecord, with a Set helper that writes a REG_SZ value through a RegistryStore. Behaviour is fine. The layout is not: some Choice entries that are too long for one line pack two or three arguments onto the first line and push the rest onto a continuation. Set's signature and its two ASSERT_EQ calls break at points the formatter would not pick.

The cause is probably hand-wrapping, or edits made without running the formatter, rather than a rule that changed. In the same batch, the settings source has a CommandFor signature and a HasValue expression wrapped differently from the formatter's choice. It also has a RegSetValueExA continuation one column off. The program's startup code lists the Version include before Trace and TracingVoice, which breaks sorted order. Its ChooseSysInfoCommand call nests a lambda across several lines where it fits on one. The read-options code splits each OptionEntry's name and value name from its description onto separate lines, and one trailing comment is not aligned with its neighbour.

I could fix only the lines a reviewer noticed, but then the next formatter run would flag the rest again. The sensible way is to take the formatter's output as it is for each of these files. When a Choice entry does not fit on one line, that means one argument per line. Entries that do fit, such as GnomeSince46, KdeOnPlasma, KdeWithoutItsDesktop and HardinfoAlone, stay on one line. For Set, the parameter list breaks once after name, and each ASSERT_EQ puts ERROR_SUCCESS on the first line with the store call on the next. I am not hand-tuning anything beyond what the formatter gives, or the files will drift again.

The thing to be careful about is that nothing but whitespace and include order changes. The string literals in the test entries need checking, especially the quoted path "/opt/my tools/hardinfo" and its expected quoted form. So do the desktop names, like "ubuntu:GNOME" and "GNOME-Flashback-KDEish", and the kGnome suffixes " info-overview" and " system about". All of these must come through byte for byte. Moving the Version include is harmless only if no header depends on being included before another. That probably holds, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing SysInfoChoice cases and the SysInfoRecord tests should build and pass exactly as before, under the same generated test names. The other useful check is that running the formatter over these files afterwards leaves them untouched.